Several test files each hand-build the same "whole period, every data set and channel" export request, under different names, and the dashboard and upload tests likewise repeat their own fixture setup. Remove this duplication so the tests share one definition and cannot drift apart.

In this test file, wholePeriodAllSets() builds an ExportRequest. It sets wholePeriod and every set flag (pressure, outdoor, indoor, dew point, wind, heat index, rain, UV) to 1, then sets each entry of channelSet to 1. Another export test has an identical body under the name everyDataSet(). Keeping two copies means a new data-set flag could be added to one and missed in the other. I will move the builder into a shared test-support header and include that header here. I keep the name wholePeriodAllSets so the callers in this file do not change. The other file switches its call to that name.

Behaviour has to stay identical, including all channels set to 1, so the existing export tests are the check. The same cleanup covers a shared full observation for the dashboard test and a startWithServers helper for the upload tests. Because that helper uses ASSERT_TRUE, each caller must check HasFatalFailure() afterwards.